After Find, the shared-line Apply and the duplicate Delete check only that the active document has the same Name as the one Find ran in. If another document of that name is active, for example a copy with the same shapes and StaticIDs, the pending plans act on it. Apply and Delete should refuse with "Another document is open now - press Find again." unless the active document is the very one Find ran in.

Today both pending states, SharedLinePendingState and CleanerPendingState, hold a documentName string. FindWork fills it by reading the document's Name, and OpenPendingDocument compares that string with the active document's Name. A same-named document, such as a reopened copy or a twin holding identically numbered shapes, passes the check. Since the plans find shapes by StaticID, FindShapesByStaticId would then find matching shapes there and cut or delete in the wrong drawing. Name identifies a document too loosely. Comparing other properties such as path or shape counts only narrows the gap, so the check should compare object identity. I'll store a retained DispatchRef to the document Find ran in. OpenPendingDocument will take that reference and refuse when qkfw::SameObject says the active document is a different object. Clear() resets the reference instead of clearing a string, which also releases the document.

The cpp files have to change in step. FindWork retains the doc with DispatchRef::Retain, the two callers pass the stored reference, and the GetPropertyString usings can go if nothing else uses them. The header comment should say documents are compared as objects. Tests should build a same-named twin with copies of the shapes under the same IDs and make it active. They should check that Apply and Delete return -1 with the "another document" message and leave the twin's shapes untouched. Then they switch back to the original document and check that the pending work still runs there.